Several test files each carry their own small helper that reads a whole file into a string, under different names (Contents, Slurp, Lee) and with slight differences. The settings test's copy, for instance, opens the file without binary mode, while the others open it in binary mode. This duplication means the same job is written many times and may behave a little differently from one test to the next. The tests should instead share one common way of reading a file's full contents, so that every test compares file contents the same way and there is one place to fix.

In the settings tests, a local `Contents(const std::string&)` opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to check that a failed `kSetBDEInfo` or `EscribeValor` leaves the ini file byte-for-byte unchanged, and that a successful write keeps the comment lines and other sections exactly. Several other test files hold near-identical helpers. The print, ports, atomic-file, labels and report-command tests open the file in binary mode with `std::stringstream` or `std::ostringstream`. Only this copy skips binary mode.

I am adding one helper, `tests::FileContents`, in `tests/file_contents.h`, and switching every caller to it. The print, ports, atomic-file, report-engine, labels and report-command tests change along with this one. I could have pointed them all at one of the existing local helpers, but each sits in an anonymous namespace in its own file. A shared header is the plain way to have one definition.

Callers pass both `std::string` and `std::filesystem::path`, often built with `/`, so the helper should take a `fs::path`. A `std::string` probably converts to it implicitly. The new helper should probably read in binary mode, as most of the old copies did. For the settings file, which holds only `\n` endings on Linux, that should not change results, though I still need to check that `WriteKeepsTheRestOfTheFile` still compares equal.

A missing file should keep giving an empty string, as the old helpers did. `EXPECT_FALSE(... "ticket.bin").empty())` relies on that to fail cleanly, and so does `.substr(0, 5)` on a missing PDF. The `<fstream>` and `<sstream>` includes left in the callers may now be unused in some files; that is worth a look but harmless. The existing tests already cover the behaviour, so passing unchanged is the check that matters.